The move assignment of our `_com_ptr_t` (`IDispatchPtr` and friends) has no test for handing over its reference, for self-move, or for use inside standard containers. Erasing from a vector shifts elements by move assignment, so a reference-count slip would leak or over-release objects. We want that behaviour pinned down by tests.

Today the move assignment operator releases its own interface and takes the source's pointer, then nulls the source. A guard stops it from doing that on self-move. The guard compares `this` against `&cp`. That takes the address through whatever unary `operator&` the class may declare, and COM smart pointers commonly overload it to hand out the raw pointer slot. I probably can't trust it to yield the object's address, so I switch the comparison to `std::addressof(cp)`, which needs `<memory>`. I'll check whether the class overloads `operator&` at all; either way `std::addressof` is the safe choice.

The test uses `CountedObject` to watch the count. It needs `<utility>` and `<vector>`. A move leaves the source empty and the count at 1, and a self-move keeps it at 1. Three copies in a vector raise it to 4. Erasing the first element shifts the rest by move assignment and leaves 3. Clearing returns it to 1.